When a costume's layers are hidden and shown again many times, the set of hidden layers can end up with the wrong names. A freed entry gets reused, and a longer name may not come back intact. Then getHiddenLayers reports the wrong names and the wrong layers may be drawn. Every hidden name should stay exactly what was passed to setLayerVisible, however often layers toggle, so that costume state and saves stay correct.

As far as I can tell, the costume reuses storage: when a layer is shown again, its entry for the hidden name is freed, and the next hidden name goes into that entry. If that reuse copies in place, or keeps part of the old name, a longer name or the same name hidden twice can end up corrupted or duplicated. I still need to look at exactly how setLayerVisible stores the names. The fix I want is for each hidden name to be its own independent value, rather than depending on which slot it lands in. That is simpler than patching the copy, and it holds for a name of any length.

The test has to hit the reuse on purpose. It starts from the costume's real hidden set. Each round it shows blink, hides head1, hides a long name that is not a real layer, then shows head1 again, which frees an entry that can be reused. It then hides blink twice, which must stay a single entry. After that the hidden set must be the starting set plus the long name and blink. Showing the long name must remove only that name. Running three rounds catches corruption that only appears once an entry has been reused more than once. It also checks what is drawn: blink must not be shown and head1 must be.